When equity trades are booked, the engine picks the nearest-expiry sheet of the trade's symbol through the in-memory sheet list. Probably that list can lag behind the sheet table during a load, for instance when the cash-market loads create new sheets for equity trades after asking for an expiry. Equity bookings should find the nearest sheet from the sheet table as it stands at that moment. The index-symbol refusal must keep working, and a trade naming an unknown sheet must fail with a clear message.

Today bookChecked handles Leg::Equity by calling m_sheets.GetNearestSheetOfSymbol(t.sheet, &nearest, error). It then refuses the trade when the nearest sheet's name contains NIFTY or CNXIT. Everything else the engine does goes through prepared statements against the temp tables: readSheet, writeEquity, insertTrack and the rest. The nearest-sheet lookup is the one step that depends on a separate sheet cache. I suspect that cache does not know about sheets added to TempSheetList during the same run, which matters now that the NEQ, MCX and NCO loaders come through the dispatcher. That still needs checking against how m_sheets is refreshed.

So I'll add a nearestSheet statement to Statements and prepare it with the others in prepare(). It takes the sheet's Symbol from TempSheetList and returns the first sheet of that symbol ordered by ExpSort, then Symbol, with LIMIT 1. That should be the same ordering GetNearestSheetOfSymbol uses, and I'll confirm it. Preparing once beats running an ad-hoc query per trade, and if preparing fails the statements are reset like any other failure.

Edge cases: a trade whose sheet isn't in TempSheetList returns no row. If the statement errored, I report ns.error(); otherwise I fail with "No sheet " plus the sheet id. I copy the text before resetting the statement, and reset again afterwards so no read cursor stays open across the later writes. Tests should cover an equity trade on a sheet created during the load, so that it books to the earliest expiry of that symbol. They should also check that a NIFTY-symbol sheet still sets *refused, and that an unknown sheet gives the "No sheet" error.